In the text view of the attempt history, the TEMPLATE column is the last one, so it never gets padded. Each row also needs to show the attempt's reason at the end. Long template file names should line up with the other columns, sized to the widest template file among the attempts being listed.

Today `lengthsQuery` selects a set of MAX(LENGTH(...)) aggregates from attempts, with the same filter's where clause. `RecordStore::lengths` then copies the result columns into an `AttemptLengths`, reading `query->value(i + 1)` for the fields in order. Nothing measures `template_file`. That was fine while TEMPLATE was the last, unpadded column in the text output. Once REASON follows it, the history writer needs a real width for templates. So I'm appending `MAX(LENGTH(template_file))` as the final aggregate and a matching `templateFile` member at the end of the `fields` array. The index loop then picks it up with no other changes.

Order matters here. The SQL column and the pointer array have to stay aligned, so the new entry goes last in both. When no rows match the filter, MAX yields NULL, and `toInt()` gives 0. The writer already clamps widths to at least the heading and 1. A test should check that the TEMPLATE column fits the longest template file under a filter, and that the CSV and JSON output carry the new fields.